When an INNER join falls back to reading the inner side in batches of outer rows, the buffer of kept inner rows is sized to hold a fixed number of rows in memory, whatever the width of those rows. For inner sides with long strings, raw values or arrays, that fixed count can hold far more memory than the byte budget the batches already respect. The rows held in memory should stay within that byte budget, and the buffer should still work when rows are very wide or very narrow.

Today, once ReadInner can't hold the inner side whole, ReadInnerWhole sets batches_ and, if buffer_->GetCacheSize() is below kBatchKeptRows, rebuilds buffer_ as an SQLVSBuffer caching kBatchKeptRows rows. The kBatchKeptBytes limit only decides when the join forgets what it asked; it doesn't govern how many rows the buffer keeps in memory. So with 1 << 16 rows of wide values, memory can run well past 16 MiB, because the row cap is applied as if every row were small.

I want the in-memory row count derived from the columns. For each descriptor in bufferDescriptors_ I take the depth (at least 1) and, for SQL_STRING and SQL_RAW, the declared length. A column's width is depth times (sizeof(SQLValueStore) plus those bytes), with one extra SQLValueStore when depth exceeds 1, presumably for the array itself. Dividing kBatchKeptBytes by the summed width (guarding zero) gives a row count, which I clamp between 2 and kBatchKeptRows. The 2 is the floor every buffer needs. Rows past that count spill to the buffer's temporary file rather than being dropped, so the keep/forget logic stays the same. Estimating from declared widths rather than measuring actual values is conservative but fixed before any row is read, which is what a cache size needs.

The rebuild condition changes from "smaller than" to "not equal". A buffer built earlier with a larger cache than the computed count must also be replaced, or the bound would be ignored. I also need to update the comment on the constants. It should say that one batch's own rows are kept whole even past the bounds, and that memory is bounded separately by this width rule. I still need to check the SQLVSBuffer constructor and GetCacheSize to be sure the cache size means rows held in memory and that spilling works at the minimum of 2.

A test should pin down that a narrow inner side still gets kBatchKeptRows, and that wide string or array columns get proportionally fewer rows. Extremely wide rows should get exactly 2. It should also check that join results are unchanged when rows spill to the file.